Every put through the Postgres historical connection redoes per-statement work for an INSERT whose shape never changes. Each time it renumbers the placeholder markers of the same text, looks up its prepared statement by that text, and builds fresh storage for the parameter strings. For the common case of repeated puts into the same table, that work should be done once per shape and reused. Behaviour and error handling must stay the same as for any other INSERT.

Today the core hands every INSERT to _execute_insert, which goes through execute/run like any statement. Each call re-derives the numbered-marker text, resolves the prepared statement's name from the text, and makes parameter strings in a fresh deque. The core already has a kept InsertShape with a driver_state slot. I want to override _execute_kept_insert so that a libpq::KeptInsert lives in that slot, created lazily on first use. It holds the numbered text, the marker count, the prepared name plus the epoch it belongs to, and a reusable ParameterValues buffer. I still call the base _execute_kept_insert, so the 42804/42703/class-22 forgetting in _execute_insert keeps working unchanged. That means execute needs a way to find the kept state, so I park pointers in running_insert_text_ and running_insert_ for the duration of the call. An RAII guard clears them even when the call throws.

Edge cases: execute should use the kept state only when the query text matches running_insert_text_. The epoch has to invalidate the stored name when the session's inserts are cleared. Tests should show that repeated puts prepare once, re-prepare after a table change is forgotten, and leave no dangling pointers after a throw.